The number caller today only draws numbers on its own when Start is pressed. A hall that uses a physical ball machine has no way to put the machine's ball into the game: the window can't accept a given number as the next call, either shown at once or after the usual roll. It also can't take back a number called by mistake. An automatic caller driving the window also needs to know when the operator presses Start, so the operator's press can take over. The number should go through the same path as a drawn one: history, display, journal and listeners.

Right now every call goes through OnClick, which returns early when there is no config, the window is unloaded, or MayClick refuses the button. After that it bumps busy_, builds a StartSequence and runs it, and StartSequence::Run always ends on a number from the picker. No outside entry point names the number, and nothing ever removes a drawn number. I want a ball-machine number, or a correction, to go through exactly what a drawn number goes through, so history, big display, audience display and journal all stay consistent.

For entering, I'd rather not copy the settle logic. I'd split StartSequence so that Run can take an optional ending number, which replaces the final candidate after the roll. A new Enter skips the roll, and both share a Settle step that shows, appends and announces the number. MainWindow::EnterNumber then builds the same objects OnClick builds (images, renderer, HistoryBoard, sequence). It shows the game-complete notice under the same conditions: the game ended and no close was requested or done. It reports journal troubles and finishes the handler. Callers need more than a bool, so I'll return an outcome. Done and GameComplete come from the sequence end. Busy means busy_ > 0 and nothing changed. Refused covers a missing config, an unloaded window, a number the record doesn't accept, and a sequence that was refused or abandoned. The Accepts check happens before busy_ is raised, so a refusal touches nothing.

Taking back has no sequence to reuse. DrawRecord gets a TakeBackNewest that returns the removed number, or nothing if nothing is drawn. The window then rebuilds lstHistory from DrawnNums and selects the last item if any remain. HistoryBoard needs a variant that also blanks the cells past the drawn count, because the old newest cell would otherwise stay lit. So I'll add ShowNewestOnly. The big display goes back to the background, with the number now newest drawn over it if one exists. Start is re-enabled unless the record is complete, because taking back from a finished game makes it runnable again. Finally listeners hear OnNumberTakenBack, so every listener implementation needs that hook.

For the automatic caller, I'll call an observer when the operator presses Start. It has to fire before MayClick, so an operator press that Start refuses still takes over from automation. Presses made by automation must not fire it. A flag set around OnClick inside PressStartAutomatically handles that, and I prefer it to a second code path that would drift from OnClick. The existing PressStart stays an operator press.

Tests should pin down the following. On the record: taking back with nothing drawn returns nothing; numbers come back in reverse order and become acceptable again; a complete game stops being complete; the slots clear and the view position follows. On the audience display: after a take-back the previous number is newest again and the removed cell is dark, and re-entering the number with Rolling::No shows it again. The kill-test driver should sometimes take back instead of pressing Start, so the journal is proven to survive a crash around a take-back.